The benchmark that compares the periodic updates' price-table replacement against `sqlite3 .import` and `psql \copy` only loads a price column of the old kind. The maker's tire and price tables carry decimal (Numeric) columns, so the benchmark's rate does not reflect that path. Nothing checks that the loaded prices are the numbers they should be, either. I want the 300,000-row PriceOEM benchmark to carry its price as a two-place decimal. Both loaders should be fed the same decimal values. The benchmark should fail loudly if the table step's prices don't add up to what was written.

Today `measure` builds the update database with `updatefiles::jetColumns("PriceOEM", {"Price"})`. The Price column there is probably currency, going by `priceRow`'s scaled integer in ten-thousandths. Each row is written straight from `updatefiles::priceRow(i)`. `writeCsv` renders the same value as `r[2] / 10000.0` with four places. After the timed table step, the only check is `rowCount`. The table step is gaining a per-value check through `db::fitToColumn`, and decimal columns now flow through `TableSteps`. A benchmark that never touches a Numeric column can't tell me what those cost or whether the values survive the bulk load.

I'll switch the Price column to the decimal list of `jetColumns`, presumably its third argument, leaving the second empty. I'll add one helper, `numericPriceRow`, that takes `priceRow(i)` and replaces the price with the text a Numeric(10,2) holds. It divides the ten-thousandths by 100 to get cents, then formats them as whole part, dot, and a zero-padded two-digit fraction. Both the Jet writer and the CSV writer use this helper. That way the native loaders and the table step see identical digits, and the ratio stays a fair comparison. Keeping `priceRow` itself untouched matters, since other tests probably rely on its integer form.

The CSV field becomes just `r[2].toString()`, unquoted, like the old number. There is one edge I should look at: `cents % 100` on a negative value would yield a negative remainder and a malformed string. I'll confirm `priceRow` only produces non-negative prices for this benchmark. The helper is fine for it but wouldn't be general. The integer division also truncates the sub-cent digits rather than rounding. That's acceptable because the expected sum is computed from the same truncated strings.

Next is the correctness check, placed right after the row count and before the table is emptied for the native run. I'll run `SELECT sum({Price}) FROM {PriceOEM}` through `db::sqlText` and `db::scalar`. Then I compare it with the sum of the helper's strings parsed as doubles. The comparison needs a tolerance, because 300,000 additions in double accumulate rounding on both sides. I'll use a small bound that grows with the row count plus a cent. It stays far below any real mistake, such as values stored as text, scaled wrongly, or truncated to integers. If the totals differ, `qFatal` prints both to two places. This needs `<cmath>` for `std::abs`. I'll also reword the header comment to say the price is a decimal column as the maker's tables have them.

The benchmark isn't a unit test, but its fatal check pins down one thing. The decimals have to arrive in every backend as the numbers they name, so a fast but wrong load can't produce a flattering ratio. The exact-digit and Null cases belong in the TableSteps tests.